The data grids on several pages have two problems. First, when a page marks a cell with a colour style while the user is still typing in it (for example a check that runs on Enter), the typed text vanishes: the open editor is reset to the stored value. The user should keep what they typed, and it should reach the cell when the edit ends. Second, some columns are too narrow to read. Parameter labels and default texts such as "Distribution" are cut off. On the output detail grids, equal stretching wastes space on short columns and squeezes long ones. Every cell should read whole, and those detail grids should fill their width exactly with no horizontal scrolling.

Today SetCellStyle sets the foreground and background roles on the cell item, or clears them and drops the entry from cellStyles_. Each setData makes the model emit dataChanged for that index. The view responds by pushing the model's value back into any open editor, so a QLineEdit on that cell loses the text being typed. Only colours change, but the view cannot tell that apart from a text change.

The narrowest fix is to block the model's signals while the style is applied. A QSignalBlocker on model() around both branches does this: the item's roles still update and cellStyles_ is still maintained. Because nothing then tells the view to repaint, I call viewport()->update on visualItemRect(cell) myself so the new colours appear. I prefer this to snapshotting and restoring the editor's text, which would fight the view, and to delaying the style until the edit commits, which would change when CellStyle reports the mark. The unknown-style path, which clears the roles, uses the same blocked scope, so it behaves the same way. A test should open an editor, type, apply a style, and check three things: the editor text is unchanged, CellStyle already reports the new set, and after CommitPendingEdit the cell holds the typed text with the style's background.

For widths, I need two tools. The first widens one column to fit, never shrinks it, and takes the larger of sizeHintForColumn and the header section hint. It ignores out-of-range columns. The subsurface and WMU parameter pages call it for the label column after loading, and the subsurface page calls it for the default column after the environment changes.

The second shares viewport()->width() among the visible columns in proportion to need. A column's need is its content hint, or the widest single caption word in bold header metrics plus a small pad, whichever is larger. Measuring words rather than whole captions suits word-wrapped headers. If there is spare room, each column gets its need plus an equal share. If there is not enough, widths scale by need over total, using 64-bit arithmetic to avoid overflow. The last column takes the remainder so the sum matches the viewport exactly, and every width is clamped to at least 1. Hidden columns are skipped, and the function returns early when nothing is shown or the width or total is not positive.

The output detail form drops the Stretch resize mode. It calls the sharing function on resize, in LayoutControls, and on tab change, because a grid on a hidden tab probably has no real width until it is laid out. A test should check that a long column exceeds its text width, that it is wider than a short column, and that the widths sum to the viewport width.